The download test's wait for the save dialog can pick the wrong window. When an earlier download's save dialog still exists unmapped under the same title, the test may latch onto that stale window. It then times out or reports no dialog with the keyboard. The test should find whichever same-titled dialog is actually shown and focused.

Right now save_dialog polls find_window(app->pid(), DIALOG_TITLE), which returns only the first client window with that _NET_WM_PID and _NET_WM_NAME. It then checks that this window is viewable and is the active window. After a first download, the old dialog can linger unmapped with the same title. If it comes first in the tree walk, find_window keeps returning it, and the new, focused dialog is never looked at. The check fails on every poll even though the right window is up.

The fix is to let the X helper return every matching window. find_windows then collects all of them, and count_windows and find_window are built on top of it. save_dialog scans that list for the window that equals active_window() and is viewable. I read the active window once per poll so the comparison is consistent. Because the result is a plain XWindow with 0 meaning none, the optional goes away. A test should cover two downloads in a row, so that the second dialog is found while the first one is still around.